Looking up a character's variant group is slow. Each time the index needs the group that holds a code point, it walks every member of every group in the yitizi.txt table. The same happens when it widens a UTF-16 unit of a search keyword into its variant forms. With a large variant table and many characters to look up, during indexing as well as on every search, this scan adds up to a noticeable cost. Lookups should be fast and not grow with the size of the table. The results must stay exactly as they are now: the first group in file order that holds the character wins.

Right now FindVariantSlot loops over m_variantGroups in file order and returns the first group with a member equal to the code point. GetVariantForms does the same kind of scan but compares only the low 16 bits of each member against a char16_t unit. Both are linear in the total number of members and run once per character looked up, so the table's size multiplies every lookup. The file format lets a character appear in several groups, and the current behaviour is "first group in file order", so any faster structure has to keep that rule.

My plan is to build two sorted vectors of (key, group index) pairs after loading: one keyed by the full member and one by member & 0xFFFF. A shared helper does a lower_bound on (key, 0) and returns that entry's group, or -1. Sorting by key then group means the first entry for a key names the lowest-numbered group, which matches the old first-match rule without extra bookkeeping. I'm choosing sorted vectors over an unordered_map because duplicates and the first-group rule come out of the sort itself, and the data stays compact. The unit index has to be kept separate because two different members can share low 16 bits; mixing them into one index would change FindVariantSlot's answers. LoadVariantTable also has to rebuild both indexes when the file is missing, so that stale entries from an earlier load are cleared and never point past the now-empty group vector.

Tests should pin down that a character listed in two groups maps to the earlier one, both for the slot and for the forms. They should also check that a supplementary member is matched by its low unit in GetVariantForms but not by that unit in FindVariantSlot, that an unknown character gives no slot and a singleton group, and that a reload with no file clears everything.